Two problems in the grid. Painting, colouring and filtering the grid fetch the full content of document (blob) fields, even though the grid only ever shows something like "Есть" for them. Also, a column whose pick list came from an autolist can't be edited freely: its edit text is replaced by the cut display text. The grid should never load document content just to draw a cell. A column that takes free text should edit, and store, the real value.

Today DataSetModel::value goes through m_dataSet->value for every caller. That means cellText, colouring and filter checks all pull a document's content just to render a cell. I want value to use peekValue, which should hand back whatever the row already holds without fetching the content. That is enough for display. The one caller that really needs the real value is ValueRole in data(), because editors and handlers read it. So ValueRole calls m_dataSet->value directly with fieldIndex(column) instead of going through value(). I'm not changing every call site to peek, because the explicit value role has to stay faithful.

In editText, any column with a key list currently returns cellText, which is the pick text. For an autolist whose values are longer than a pick text allows, that is a truncated string. Once the column is marked freeText, the editor should get f->editText of the actual value instead. Lookup fields and key lists without free text keep returning cellText. A test should fill an autolist from long text and from text-blob fields, in both keys-too and offered-only modes. It should check that choosing the cut entry stores the whole value, and that EditRole returns the full text only when the column is free text.